When I scroll down the main window's panel with the mouse wheel and the pointer passes over "Year is:", "Dates are:", "PDF Library:" or an encoding box, the wheel changes that box. The rows then move a year, or the files are read again, and the panel stops scrolling. A box should change from the wheel only after the user clicks into it or tabs to it. Otherwise the wheel should keep scrolling the panel.

Today these spin and combo boxes take a wheel event whenever the pointer is over them, focused or not. For the combos that change triggers a reparse, and for edYear it shifts every row's date. The helper file already holds small window helpers, so I'm adding ChangeOnlyWhenWorked there. It sets Qt::StrongFocus so the wheel never gives the box focus, and it installs an event filter, parented to the box, that handles a Wheel event when the box lacks focus. The filter ignores the event and returns true so Qt passes the notch on to the panel underneath. The alternative is subclassing each widget and overriding wheelEvent, but that would mean changing how the form creates them. A filter works on the existing widgets. FormCreate has to call the helper for edYear, cbInputDateFormat, PDFLibrary, cbOFXEncoding and cbEncoding.

The watched object is cast to QWidget, which is fine only because the helper installs the filter on widgets alone. A test should send a spontaneous wheel event over each box while focus is elsewhere. It should check that the value and the parse count stay unchanged and that the parent panel counts the wheel. After the box takes focus, the same notch should change the box and, for the combos, read the files again.